When the disk fills up during a classroom session recording, a write to the record fails with an exception. That exception starts in a socket, voice or timer callback, so it escapes into the event loop and can take the whole program down mid-exercise. The recording should instead stop cleanly, with everything already committed still readable. The instructor should be told once that recording stopped and why, for example that the disk is full. The exercise itself and the rest of the program must keep running.

Today ClassroomMonitor writes to its SessionRecord directly in two places. One is the lambda on VoiceRecorder::spurtEnded, which calls addSpurt. The other is hear(), which calls addCall and is reached from incoming datagrams. Both guard only on m_record being set. SessionRecord reports every failure by throwing RecordError, so a full disk becomes an exception raised inside a Qt slot, and nothing on the way to the event loop catches it. The record's own one-second commit timer has the same problem. On top of that, ExerciseRunner and InstructorWindow fetch the mutable record() pointer and call addEvent and addExpectations on it themselves, so they sidestep any handling the monitor might add.

I don't want to scatter try/catch blocks across every caller. Instead, every write goes through one small template helper in the monitor. It does nothing when the monitor isn't recording, and on RecordError it abandons the recording. recordEvent and recordExpectations give the other classes a way in, and record() becomes const so nobody can write around the guard. The commit timer fires inside SessionRecord, where the monitor can't catch anything, so the record has to report that failure itself through a writeFailed signal, which the monitor connects to the same abandon path. When abandoning, the monitor first moves m_record out, then closes it, then emits recordingFailed. That way isRecording() is already false by the time handlers run, a later write or a second failure finds nothing to abandon, and the signal fires only once. Whether close() can throw again on a full disk still needs a look. The instructor window and the exercise runner both connect to the new signal to report it, and the window also resets its label and record toggle.

A test should fill a deliberately tiny filesystem while recording. It should check that the program survives, that the signal fires exactly once with a "disk full" reason, that later calls write nothing, and that the file can be opened and shows the rows committed before the failure.